The QR factorization with column pivoting (xgeqp3) spends noticeable time up front computing the initial norm of every column, one after another on one thread. For tall matrices this setup cost is significant. It should use two threads when that pays off, with results identical to the current sequential computation.

Right now xgeqp3 fills jpvt_data, zeroes work_data and computes each column's full norm with blas::xnrm2 over m entries, storing it in both vn1_data and vn2_data, all in one loop. The norms dominate that loop when m is large, and each one is independent of the others, so the columns can be split between two workers without changing any arithmetic: each norm is still one sequential sum, so the results match bit for bit. I plan to use the existing helpers in coreThreads.h. splitPays(m) decides whether the column length justifies a thread, and runTwoParts runs the lambda for parts 0 and 1, probably inline when split is false.

I only split when n >= 2. Part 0 takes columns [0, n/2) and part 1 takes [n/2, n). When not splitting, part 0 covers [0, n) and part 1 gets the empty range [n, n). The pivot initialisation and work zeroing are cheap, so they stay in a plain loop. Each part writes disjoint indices of vn1_data and vn2_data and only reads A, so there are no races. A test should check that the factorization output and pivots are unchanged for tall matrices above and below the splitPays threshold, and for n of 0, 1, and odd values.